The Windows backend is moving from whole-number scaling to following the screen's density exactly. Layout will convert at the true dpi so nothing is clipped at 125 or 150 %, and pictures will still be drawn in whole pixel blocks. The end-to-end tests running programs under Wine still take a whole scale factor and set the screen to 96 × factor dpi, so they cannot express or check fractional densities. The test fixture should be driven by a screen density in dpi instead. Its expected layout and its expected picture should then match what the program draws at that density.

Today ProgramOnWine takes an integer scale, defaulting to 1. It builds m_layout with layout_at(scale) and, when scale is above 1, sets the X server's density to 96 × scale before the program starts. picture_as_drawn blows up the leopard picture by m_layout.scale, copying each source pixel into a factor × factor block. All of this assumes density is a whole multiple of 96. The backend now separates two things: edges are converted with dpi/96 and rounded like MulDiv, and pictures use dpi/96 rounded down. A test that can only say "2" cannot express 120 or 144 dpi, and it couples the two conversions.

So I will make the constructor take a dpi, defaulting to k_layer_dpi. The layout comes from layout_at_dpi(dpi), which lives in a new scaled_layout.h that this file includes. The density override is applied whenever dpi differs from k_layer_dpi, not only when it is above it. DoubledWindow then passes 192 instead of 2. I am assuming m_layout still carries a scale field holding the picture's block factor. Probably that is dpi/96 rounded down, to mirror PictureFactor, and scaled_layout.h needs to be checked for that. I will pull the block enlargement out into a free function, picture_in_blocks(factor), so that tests at fractional densities can build an expected picture at a chosen factor without a fixture. picture_as_drawn then just calls it with m_layout.scale.

One edge case: a dpi below 96 now also triggers the override. The backend clamps density to at least 96, so a test asking for that would be expecting something the program will not do. Other callers of the old integer constructor need a look. A follow-up test at 120 or 144 dpi should pin down two things: the layout edges are rounded rather than truncated, and the picture stays at factor 1.